The back-office schema test, and several neighbouring test and bench sources, don't match the formatting the rest of the code base uses. Loop and `if` bodies sit on the same line as their heads. Several lines run past the column limit. Trailing comments are padded into columns, and one include is out of order. Anyone who runs the formatter over these files gets a large, unrelated diff mixed into their real work. The files should be brought into the project's formatting style with no change in behaviour, so later edits produce only meaningful diffs.

The schema test builds a list of `ColumnCase` entries (table, column, expected type, maximum width) and checks each against the catalogue. A fixture helper queries `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`. It returns `{"", 0}` when no row comes back. Otherwise it maps field type 37 to "VARCHAR", 27 to "DOUBLE", and anything else to "type N". The test logic is fine. The problem is purely how it is written. Many `for` loops push their single case on the same line as the loop head. The amount-column list is long enough to run past the column limit. The early return in the helper is a one-line `if`. The struct's trailing comments are padded out to a shared column.

These files were probably written before the formatter config was applied, or edited without running it. Every one-line loop body and over-long line is something the formatter will rewrite. So the next person to run it on save, or before review, inherits a wall of whitespace changes in a diff that should be about something else. The fix is to run the formatter and accept its output, not to reformat by hand. Hand edits drift from what the tool produces, and the tool would just churn them again.

For this file that means a few things. Each `for` and `if` body goes onto its own indented line. The amount-name initializer list wraps with its continuation aligned under the first name after the opening brace. The ternary that names the field type is laid out one branch per line, with the `?` and `:` aligned. The trailing comments on `type` and `maxBytes` lose their extra padding. The same treatment applies to the other sources that change alongside it. The bill-writer bench code has one-line `if` and `for` bodies. The demo-data test has a one-line `todayText` function body and long `EXPECT_EQ` and date-arithmetic lines. The confirm-floor bench has long `CREATE VIEW` and `INSERT` strings, and an include that sorts `text/big5.h` before `report/bridge.h`. I want all of them done together so the formatting baseline is consistent across the tree.

Behaviour must not move. The risky spots are the ones where the layout changes around logic: the ternary chain, the wrapped string concatenations in the bench SQL, and the include reordering. The ternary keeps the same precedence because only whitespace changes. The SQL strings are adjacent literals and variables joined by `+` with the same pieces in the same order. The include order only matters if a header depends on something included before it. `text/big5.h` moving after `report/bridge.h` probably doesn't matter, but it is worth confirming that the build still succeeds.

I considered tuning the formatter config to tolerate short one-line bodies, which would shrink the churn. But other code apparently already follows the stricter style, and loosening it for a handful of files would make the rule inconsistent. Applying the existing style is the smaller decision.

No new test is needed because nothing functional changes. The existing schema test should still enumerate exactly the same cases, the demo-data and bench code should compile and behave as before, and a dry run of the formatter over these files should report nothing left to change. That last check is the real guard against the files drifting out of style again.